When the station's packet ring is full, Push quietly refuses the packet, and nothing records it. So there is no way to tell whether playback ever lost data. We need a running count of refused packets since construction, readable by callers and tests, to confirm a long clip never overflows the ring.

PacketRing::Push takes push_mutex_ and returns false early in two cases: when slot_count_ is below 2, or when the next write index would equal the acquired read_index_. The ring is then full, and the packet is simply not stored. The caller gets false, but that tells it nothing about drops over time. I want an atomic 64-bit counter, dropped_, exposed through a dropped() accessor on the header. It is bumped with a relaxed fetch_add on every refusal. Relaxed is enough because the counter orders nothing else. Push already holds the mutex, but readers call dropped() without it.

I'm folding the two early returns into one branch so both refusal paths increment the counter. A ring with fewer than 2 slots can never hold anything, so it counts as always full and its refusals count as drops too. The Push comment in the header needs to say a refusal counts as dropped. The unit test should check dropped() is 0 before the first refused push onto a full ring and 1 after it. A player-level test can then assert the count is unchanged across a sixty-second clip.